A failed save is worded differently depending on where it happens. The interactive Save As dialog puts the reason in the text table's translated words. The batch/job result writer gives its own hard-coded English phrases, and the two sometimes disagree about what went wrong. Every front end should report a failed save the same way: the same localized reason for the same cause, and the system's own message added after the general wording for anything else.

Today the app layer has SaveFailureReason, which switches on errno values and maps them to TextId strings. The job writer in ResultWrite has a private FailureReason that probes the folder with ::access and returns English sentences. The picture library already classifies failures through SaveFailureOf into a SaveFailure enum, and that function also looks at the destination. I plan to build one shared SaveFailureText(destination, failure) next to WriteResultFile. It maps SaveFailureOf's result onto the text table, and the GUI's SaveImageAs and WriteResultFile will both call it. I am not keeping the errno switch in the app, because then there would still be two places that decide what each error means. SaveFailureOf is the place that already knows the path, so it can tell that the folder is missing even when no error code comes back.

For SaveFailureOf to carry all of the text table's distinctions, it has to separate EROFS into kReadOnly and ENAMETOOLONG into kNameTooLong. Right now EROFS falls into kNoPermission, and its test expects that, so the test needs updating. SaveFailureReason and its declaration go away, and its GUI test moves to a test of SaveFailureText. The test should use a real temp folder, because the "no folder" case now comes from a missing path rather than ENOTDIR. It should also check that EIO gives the general words followed by more text, and that an empty error on a valid target gives just the general words.